The report-engine test for a dataset taken from an open query fails when the suite runs against the database server. It compares column names exactly, but the server returns unquoted names in lower case. The test should pass on both the embedded engine and the server.

The test opens a query, moves to row 2 with irA, builds a DataSet with desdeConsulta, and compares d.columnas against exactly "Id", "Unidad", "Abreviatura". On SQLite the names keep the case the query gives them. The server folds unquoted identifiers to lower case, so the same query there produces "id", "unidad", "abreviatura" and the comparison fails. The rest of the test already looks fields up by name with mixed case, through indice("UNIDAD") and valor(0, "abreviatura"), so lookup does not depend on case.

I could branch on the engine and expect different lists, but what matters is the order and the names, not their case. So I compare the names joined with commas and lower-cased against "id,unidad,abreviatura". That still fixes the order and the count, and I add a comment explaining why. The case-insensitive lookup checks stay, so the test still covers finding fields whatever their case.